The daily data manager builder imports DailyDataManager and TdxPathResolver by fetching an attribute off the imported module. A missing name then fails with a plain AttributeError, not the ImportError that `from module import name` gives. It also checks the MOOTDX2_TDX_DIR setting with hand-written truth-testing code. Both should behave like the equivalent Python, matching the project's other imports and truth checks.

Today get_daily_data_manager calls import_module("mootdx2.daily").attr("DailyDataManager"), and does the same for vemra.offline's TdxPathResolver. If the module lacks the name, the caller sees an AttributeError. The Python `from ... import` it mirrors would raise ImportError "cannot import name", and would also try a submodule of that name. The environment check repeats PyObject_IsTrue and error handling inline, the same pattern that several files copy as private truthy helpers.

I'll add a shared import_name built on the existing import_for_from and import_from, so the error wording matches the module-level from_import. I'll also move one truthy into the common helpers and delete the per-file copies. Then I'll switch this builder and the other call sites (quotes, reader, consts, the socket check, calc_offset) over to both. Behaviour on an empty or unset MOOTDX2_TDX_DIR should stay the same: fall back to resolve_tdx_dir. The slot is still filled only after the constructor succeeds. A test should pin down that a missing DailyDataManager raises ImportError, and that an empty environment value falls back to the resolver.